A text file with even one bad byte sequence is no longer read in its real encoding. A UTF-8 novel with a single stray byte falls through to the detector and is often misnamed, and a Big5 book with one non-Big5 code is never taken for Big5. When such a book is opened and saved, the bad bytes are turned into replacement characters or "?", so the saved file differs from the original. Files that are overwhelmingly valid in an encoding should be read in it, and saving in that encoding should give back the exact bytes, bad ones included.

Today DetectEncoding checks byte order marks first, then asks IsUtf8Text, which is strict. Any byte outside a valid sequence makes it return false, and only a sequence cut off by the end of the file is forgiven. Big5 is accepted only when the detector says "BIG5" and IsValidBig5 finds every byte of the first kDetectorSample bytes valid. So a single glitch in a long file throws out the right encoding. For Big5 there is a second failure: the detector itself can be led off by a stray byte, often one at the start, and name a single-byte code page, so the Big5 check never runs at all.

I want a tolerance rule in place of strictness. A file is read in an encoding when, for every kBadShare (100) multi-byte characters, it has at most one bad sequence, and it has at least one multi-byte character. A character cut off at the end still does not count as bad. Overwhelming applies this rule to a Tally of characters and bad sequences. TallyUtf8 and TallyBig5 produce the tallies, and they get kBadShare so they can probably stop counting early once the file clearly fails. I prefer this to loosening IsUtf8Text ad hoc, because the same rule then holds for both encodings and sits in one place. The Big5 tally now covers the whole file rather than the sample.

For the detector problem, I only step in when its answer names neither Big5 (including BIG5-HKSCS), nor GB18030, nor a UTF-16 variant. In that case I tally Big5. If the file is overwhelmingly Big5 but has some bad sequences, I ask the detector again on the sample with those sequences removed, using WithoutBadBig5. I keep the tally in an optional so the final Big5 check does not tally a second time. The guard against GB18030 matters: a GBK book must still never be taken for Big5, and the detector naming GB18030 already rules that out. I also require big5->bad > 0 before asking again, because a clean file would get the same answer.

Tolerating bad bytes only helps if they survive a round trip. The codepage side now keeps each bad sequence as a GB18030 four-byte code past the last character, which stands for one to three original bytes and reads as U+FFFD. This lets the book text stay in GB18030 bytes all the way through. EncodeForSaving, which took UTF-16 and, for GBK, GB18030 and Big5, replaced U+FFFD with "?", becomes FromBookBytes, which takes the book bytes directly. For Gbk and Gb18030 it returns them unchanged. For UTF-8 and UTF-16 it goes through Gb18030ToUtf8 and Gb18030ToUtf16Bytes and then puts the BOM back. For Big5 it uses Gb18030ToBig5. Big5 loading moves to Big5ToGb18030, and ConvertToBookBytes gets an in-place Big5 case, so it no longer needs to allocate a second copy and swap.

Callers of EncodeForSaving, Big5ToUtf16, Utf16ToBig5 and IsValidBig5 elsewhere need to be updated. The tests already move to passing the Text straight to FromBookBytes.

Tests should pin down several cases. A UTF-8 file with one stray byte among many Chinese characters is detected as UTF-8 and saves back byte for byte. A file just past the one-in-a-hundred share is not detected as UTF-8. A Big5 file with a bad leading byte is detected as Big5 and saves back identical. A GBK book is still never taken for Big5. A pure-ASCII file, which has no multi-byte characters, is not claimed as UTF-8.